The controller keeps its own copy of every device-profile field: the labels, the usage multipliers, the last-five-percent figures and the family flags. `classifyDevice()` copies each of them in one by one from the looked-up profile, and `profile()` copies each one back out. That is two long hand-written lists that must stay in step with the profile type. A field added to the profile and missed in either list is silently dropped. I want the controller's profile data to have one definition. The rest of the controller must still read those values by the names it uses today.

Today the controller declares about twenty members that mirror `DeviceProfile`. These are `deviceStr`, `deviceStrShort`, the nine multipliers plus `lteMultiplier`, the five `last5percentSeconds*` counts, and `isIphone`, `isIpad` and `isIphone1stgen`. Their scalar defaults are zero. `classifyDevice()` calls `profileForDevice(deviceType, deviceVersion)` and assigns each field across. `profile()` builds a fresh `DeviceProfile` by assigning each field back. Nothing ties these lists to the struct, so they can drift apart: a missed line leaves a stale zero or a missing label.

One option is a `DeviceProfile` member. That would force every reader of `gameMultiplier`, `isIphone` and the rest to change to `profile_.gameMultiplier`. Making the controller inherit `DeviceProfile` keeps those names working as unqualified members, so the rest of the controller's code should compile unchanged. `classifyDevice()` becomes a single assignment through `static_cast<DeviceProfile&>(*this)`. `profile()` can return `*this` as a const reference. I'll add a comment at the class head so readers know where those fields now live.

There are things to check. Any controller member whose name matches a `DeviceProfile` field would now hide the inherited one, so I need to look for clashes. The defaults now come from `DeviceProfile`. They were zero here, so I should confirm the struct also zero-initialises, or uses values callers accept, before `classifyDevice()` runs. The field types in the struct should probably match the old ones (`int8_t`/`uint8_t` flags, `float` factors). `profile()` now returns a reference into live state rather than a copy. Any caller that keeps it and expects a snapshot will see later reclassification, so those callers need a look. A test should classify a known device type and version and check that `profile()` equals `profileForDevice` for every field. It should also check that directly named members such as `lteMultiplier` and `isIpad` read the same values.